The hostile-site batch test runs the rewrite only in hand-written mode and never exercises the table repair. Hostile pages should also go through table repair in batch runs, so that a crash, hang or lost page in that step gets caught before release.

In the HostileSite fixture, Run builds one fixed argument list: the program in batch and quiet mode, a start page and output directory under zq/html, a settings directory, a fixed date, and --set tex_html=0. Any extra arguments go after that. Every test in the fixture therefore covers only the plain hand-written rewrite. The fuzz target is gaining a table-repair step that runs only in hand-written mode (it requires !tex_html), and the batch test over the hostile site should cover that step as well. The simplest way is to turn the repair on by default in Run, by passing --set DoNice_Item=1 next to tex_html=0. I will also update the comment so the default is described correctly.

Since extra is appended after the defaults, a test can probably still override the setting, if a later --set wins. That is worth checking. Tests that pass tex_html=1 would keep DoNice_Item=1, so I need to look at how the program behaves in converter mode with repair on. The existing assertions should still hold: pages end rewritten or untouched, never lost, and within the time limit. If repair makes runs slower, the 120-second default may need a look.